When the game runs from a working directory whose host name, or the name of any folder above it, has no exact Shift-JIS form (for example "/home/josé/game"), the working directory is reported as a lossy conversion. Paths built from it then name a folder that does not exist, so files are not found. A folder name containing a backslash has the same effect, because the backslash is read as a separator. The working directory should stay reachable in every case: absolute and relative paths built from it should lead back to the real host folder.

Today `CurrentDirectory` reads `fs::current_path`, converts it with `Utf8ToCp932`, and turns '/' into '\'. It ignores whether the conversion lost characters. "é" probably becomes "?", and `HostPath` then walks from "/" through parts that never match anything on disk. A host folder name that contains '\' gets split wrongly in the same way. So the Shift-JIS working directory is not always a faithful name for the host folder.

I will not try to invent an escape scheme for unconvertible characters. Instead I will add a fixed root, `WORKDIR_ROOT` (the text \\<wd>), which means "the host working directory". `CurrentDirectory` returns it when the conversion reports failure, when the cwd contains '\', or when `Cp932ToUtf8` of the result does not give the cwd back exactly. Otherwise it returns the plain path as before. I am splitting the host query out as `HostWorkingDirectory` so that `HostPath` can use it. When `StartsAtWorkDir` matches, `HostPath` starts from the host cwd (or "." if the cwd is unreadable) and splits only the remainder. The match requires the root to be followed by the end of the string or a separator, so "\\<wd>x" is not a match.

Elsewhere, `MakeAbsolutePath` and `MakeRelativePath` have to understand the root. ".." below it must be kept rather than dropped, so that "\\<wd>\..\x" climbs above the working folder on the host. `Normalise` needs to support that.

Tests should switch into folders such as "josé", "ゲーム", "a b" and "ゲーム/josé", and check three things:
- `CurrentDirectory` returns the root only when the name cannot round-trip;
- `HostPath` of root-based paths lands in the real folder, including a parent reached through "..";
- absolute-to-relative conversions round-trip.